The Windows file-system code repeats the same logic in several places. Two folder listings (one by path, one by open handle) classify each entry as link, folder, device or file in separate copies, and the folder identity is built from volume serial and file index in two spots. The copies could drift apart, so the classification and identity should come from a single definition.

Today the path-based listFolder (FindFirstFileW) and the handle-based listFolder (FILE_ID_BOTH_DIR_INFO) each build a FolderEntry in their own copy. Each tests IsLink against a reparse tag, then the directory attribute, then the device attribute. Only a plain file gets a size and modified time. They differ only in where the tag, size and time come from: dwReserved0 and the split size halves in one, EaSize and EndOfFile/LastWriteTime in the other. IdentityOf lives as a local helper in the handle-based file, while folderIdentity repeats that serial-and-index packing inline. I'll move both into the shared windows helpers as IdentityOf and EntryOf. EntryOf takes the already-extracted tag, size and FileTime, so each caller keeps its own source-specific conversion and the shared code never sees either Win32 struct. The check order must stay the same so links are never reported as folders.

The comment that a reparse point's tag sits where the EA size would be moves to the header declaration. FailLastError looks unused now, so I'll drop it and its declaration, after a project-wide search confirms no caller is left. Tests should pin down that both listings give identical kinds, sizes and times. Junctions and symlinks must come out as Symlink, and folders and devices must carry no size.